The HTTP server benchmark's serve mode always listens with a fixed backlog of 128, both for the service's own server and for the reference thread-per-connection baseline. With that size fixed, there is no way to tell whether the throughput and latency seen under wrk come from how the server takes connections or from the kernel dropping SYNs once its queue is full, with clients retrying a second or more later. The backlog should be adjustable when starting the benchmark server, for either server. It should keep the current default so existing runs are unchanged.

Today the benchmark's --serve mode hands the port to either run_reference or run_service_server. run_reference calls listen with the literal 128. run_service_server calls http_serve with no options, and http_serve itself uses kListenBacklog. The only argument parsing is a check that argv[3] is "--reference". So neither server's backlog can be changed from the command line. Under a wrk load with many connections, a full accept queue drops SYNs, and the clients then retry after 1 s, 3 s and so on. That skews latency in ways unrelated to the code being measured, and I can't probe it.

The service server can't take the value through the benchmark alone, since http_serve hard-codes kListenBacklog. I'll add a listen_backlog field to HttpServerOptions, defaulting to kListenBacklog, and have http_serve pass options.listen_backlog to listen. That fits the existing options struct, where the timeouts already live, and avoids a separate setter or a global. Existing callers that pass no options keep the old behaviour. In the benchmark, run_service_server builds an HttpServerOptions with the backlog set and passes it, and run_reference takes the backlog as a parameter in place of 128. Both servers then get the same knob, so comparisons stay fair.

For parsing I'll replace the fixed argv[3] check with a loop from index 3 that recognises "--reference" and "--backlog N" in any order. It only consumes the next argument when one exists, so a trailing "--backlog" is ignored rather than read past the end. The default becomes kListenBacklog for both servers. That assumes the constant is 128, since the reference server used that literal and the header comment will promise "128 otherwise". That still needs a check. std::atoi returns 0 on garbage, and listen with 0 or a negative value is left to the kernel to interpret. For a benchmark tool that's acceptable, though not validated. I'll update the file's top comment to document the flag, and bench/http_server.sh may want to pass it through; that script still needs a look.

A test should pin down that http_serve with default options still listens and accepts as before. It should also check that a custom listen_backlog reaches listen, probably by constructing a server with a small value and confirming it serves requests. For the benchmark binary, running --serve with and without --backlog, and with the flags in either order, should start the expected server.